Both counting paths in the tree, the single-set class count and the group-union count, set up their own count arrays in the same way, and that setup is written out twice. If one copy is changed, for example in how many slots it clears, the other can drift and leave stale counts behind. I want this setup to live in one place, with both paths counting exactly as they do now.

Right now `Count_Nr_of_Classes` and `count_group_union` each do the same four steps. They point `cur_seq_counts` and `cur_pos_counts` at `seq_counts` and `pos_counts`, and they set `own_counts_node_` to nullptr. Then each one memsets `nr_classes + 2` ints of both arrays to zero. The cause of the risk is only this duplication. The slot count is worked out again in each function, so a future change to the array layout has to be found and fixed in two places. I will pull the steps into one private member, `start_own_count`, declare it in the class next to the group helpers, and call it at the top of `Count_Nr_of_Classes` and right after `collect_group_siblings` in `count_group_union`. Both functions still take their local `pos` and `seq` pointers after the call.

Inside the helper I clear the whole vectors with `std::fill` and not a memset of a computed count. That ties the clearing to the real array size and drops the `slots` arithmetic. If the vectors are larger than `nr_classes + 2`, this clears a little more than before, and that does no harm. They are probably sized to exactly that, but it needs a look. `std::fill` is already used on `seq_stamp_`, so the header for it is probably there. I should check whether `<cstring>` is still needed elsewhere in the file. A test should run the two counts back to back, in both orders, and check the results against fresh single runs, so that no count leaks from an earlier call. It should also check that `own_counts_node_` is null after either count.